The web page has three gaps. A download takes the whole proposed path as its file name, so a lesson opened on the page offers its picture as "_lesson1.png" when it should be "lesson1.png". Fingers and pens have no Shift key, so there is no way to make a dragged point land on the ticks. And the page carries its own copy of the limit on a file name's length instead of getting it from the core.

Right now TInteraction gives homes ProposedConstructionPath and ProposedPicturePath. For a lesson opened on the page these return paths such as "./lesson1.png". The page turns that whole path into a download name, which is how the bad name appears. I'll add a static TLesson::DownloadName that keeps whatever follows the last '/' or '\\', with the whole path as the fallback when neither is present. ProposedConstructionName and ProposedPictureName pass the proposed path, built from an empty folder, through it. The page then asks the core for names and no longer cuts paths up itself. Backslashes count too, so a desktop-style path such as "C:\\lessons\\lesson2.tarvelo" gives "lesson2.tarvelo".

For snapping, the tick logic already sits in TGesture behind Shift. I'd rather add a snap_ flag to TGesture and expose SetSnap/Snap through TInteraction than have the page fake a Shift on every pointer event. A faked Shift could also leak into other handling that reads Shift. The gesture's drag code still needs to read snap_ the same way it reads Shift; I need to check where that happens. The 1024-byte name cap moves into kMaxFileNameBytes so tv_open_construction and a new tv_max_file_name_bytes export share it. Tests should check the default names "tarvelo.png" and "construction.tarvelo", the names after opening "lesson1.tarvelo", and the backslash case. They should also check that a drag with snap on ends exactly where a Shift drag ends, that a free drag from the same off-tick pixel ends somewhere else, and that Snap starts off.